When every scenario in a decide run ends with non-finite costs, the command still exits 0, as if it had succeeded. Scripts calling it cannot detect this failure. Wanted: a distinct nonzero exit status in that case, with the figures still printed and the reason written to the error stream.

Today runDecide documents its status as 0 on completion (including when the scenario cap ends the run), kInterruptedStatus or kTerminatedStatus on Ctrl+C or SIGTERM, and 2 on a usage error with nothing on `out`. Nothing separates a run where no scenario gave finite costs, so that outcome reads as success. I want it to return 1 in that case. The figures still go to `out` so the user can see what was computed, and the reason goes to `err`. The contract comment on runDecide has to say this. A test should pin exit 1, non-empty `out`, and a message on `err` for an all-infinite run. It should also check that a run with at least one finite scenario still returns 0, and that an interrupted run keeps its own status.

I am also moving decisionDocument out of this header. It builds decide's JSON document and is about output, not the command. It probably belongs in its own output unit, which the file including DecideCommand.h now also includes as DecideOutput.h. Every caller of decisionDocument needs to pick up the new header.